The ArticoloTotals tests reach up into the application layer. They include the main-frame fixture and contain one test that drives the main frame through the global application object. That ties a database-level test of stock totals to the UI and the app singleton. These tests should depend only on the database fixture and exercise UpdateArticoloTotals directly. The frame's relaying of item updates should be covered with the frame and view tests instead.

Right now the totals test file includes the frame fixture from the app directory. Its TheFrameRelaysTheItemsViewsAnswer test sets theApp.m_session, creates a FrameHost, sends WM_UPDATE_ARTICOLO and WM_UPDATE_ARTICOLO_ORDINATO to the main frame, and checks the return values and columns. It then resets the session and the profile. Other tests are moving away from the theApp global toward App() from AppContext.h. That test is the only thing here that needs the app layer, and it checks the frame's message relaying rather than the totals calculation. I could port it to App(), but the file would still depend on the frame fixture. I would rather remove the test and include DbFixture.h in place of the frame fixture, so this file needs only the database engine fixture.

What stays is the direct checks of UpdateArticoloTotals, such as the item without rows getting a Giacenza of -4 and a Riordino of 4, still instantiated over both engines. The relaying cases need to survive somewhere frame-level. Those cases are: a known item answers 1 and its stock updates, id 0 and an unknown id answer 0, and the ordered quantity updates. I still need to check whether a frame or view test already covers them, and add them there if not. I also need to confirm that DbFixture.h provides everything the remaining helpers use, such as insertItem, movement and order.